Both creators should accept a chemical formula and fill the element rows from it. One takes atom counts directly. The other takes formulas with shares by weight. Converting a formula into weight shares needs each element's atomic weight, which the element tables store on their last line. Today only the cross-section table code can read that line.

Right now readAtomicWeight and kMaxCrossSectionRows live with the cross-section table code. The function reads a named element table, reads its head, and skips the rows, allowing at most kMaxCrossSectionRows. It then takes the following number field as the atomic weight. If that field is missing or not positive, it reports "the atomic weight is missing" with the path and line. The formula support in the creators needs this weight for every element a formula names. It is reached through the elements helpers (elementStem and shippedAtomicWeight). Pulling those helpers into the cross-section module would be the wrong direction, so I am moving the reader into the shared table-reader code, where readTableHead and readTableRows already are.

The body stays exactly as it is. The constant moves into the table reader's header along with the function's declaration. The old declarations leave the cross-section header. Any file that used them through that header probably needs a look to make sure the include it relies on still provides them. Tests should pin down that a valid table such as "ele\82_Pb.ele" yields its weight. They should also check that a missing or non-positive final value gives the tableFailure message, and that a row count over the limit is still rejected.